Signal handling in the GTK shell is tedious to get right. Every class keeps one member per connected handler and has to disconnect each one by hand, in the right order, before it tears itself down. When the watched object has already gone, as with a print dialog the class itself destroyed, the disconnect reaches a dead instance. I want one way for an object to own all the handlers it connects, drop them together at the start of its teardown, and quietly skip instances that no longer exist. That stops callbacks from reaching half-destroyed objects and removes the boilerplate that keeps getting it wrong.

Today this header provides smart-pointer owners for GObject references, GLib strings and string lists, and toplevel widgets. It also provides TSignalConnection, a move-only holder for one instance and handler id whose destructor calls g_signal_handler_disconnect if the id is non-zero. Each user keeps a separate member per handler. The second-window class has five of them. The platform keeps FDeleteEvent and FActiveChanged and disconnects both by hand in DestroyMainWindow. TPrintDialog disconnects FResponse in its destructor and again in Finish, each time before resetting FDialog.

The weakness is that TSignalConnection holds a raw instance pointer and has no idea whether that instance still exists. The order of disconnecting versus destroying therefore rests on each class, either through member declaration order or explicit Disconnect calls. If the instance is finalised first, the holder later calls g_signal_handler_disconnect on freed memory. The boilerplate of wrapping g_signal_connect in a TSignalConnection and move-assigning it also makes every connection site long and easy to get slightly wrong.

I'll replace the single connection with a group that an object fills in its constructor and empties in one call, DisconnectAll, which its destructor also runs. Each entry records the instance as a GObject weak pointer, so GLib nulls it when the instance is finalised, and Drop skips null entries. Before disconnecting, Drop removes the weak pointer, so GLib is never left pointing at an entry that is going away. Entries live behind unique_ptr in the vector. The weak pointer registers the address of the Instance field, and that address must not move when the vector reallocates. A plain vector of structs would break this. On each Add, entries already nulled are erased first, so objects that connect to short-lived dialogs repeatedly do not grow the list forever. I considered keeping TSignalConnection and just adding a weak pointer to it. That would still leave one member per handler and the ordering burden in every class, so a group is the better fit.

Connect is a template over the callback's function type. Callers then pass the handler function directly and the cast to GCallback happens in one place. It passes no destroy notify and takes optional GConnectFlags that default to none. The class is non-copyable, and since its entries are registered by address it must not be moved either. The deleted copy members also suppress the implicit move members, which covers this.

The GLib reference and string owners move into their own header, which this one now includes. Existing users of TGObjectPtr and the string pointers keep compiling through this include, though files that only need those could include the new header directly. Callers change with it. The second window holds one group, declared last so it is destroyed first, ahead of the attachment and other members. The platform uses a window group and calls DisconnectAll in DestroyMainWindow. TPrintDialog's destructor can become the default. The new print limiter calls DisconnectAll first in its destructor. The tree still needs a search for any remaining TSignalConnection users. The code also relies on std::erase_if, so I need to confirm the project builds as C++20.

A test should connect a handler to a plain GObject, unref the object, and then call DisconnectAll and destroy the group without GLib criticals. It should check that a handler does not fire after DisconnectAll on a live object. It should connect enough handlers to force several vector reallocations and confirm each weak pointer still clears correctly. It should also check that an entry whose instance was finalised is pruned on the next Connect.